In Form2's synthesis step, pressing "Suite" brings the fifth text box over the wheel, but it also clears whatever text the box holds. The box should appear over the wheel with its current text intact, so that Suite1 can fill it itself.

At present showOverWheel does two jobs. It sizes the box to 10, 10, 490, 490, sets its text through setBoxText, then shows and raises it. ShowSynthesisStep only needs the first and last parts. It calls showOverWheel(4, QString()) just to get box 4 on top before Suite1 runs, and the empty string goes through setBoxText as a side effect. That blanks the box and probably its stored m_boxText too, which still needs a look.

I will split placement into its own private method, placeOverWheel(int number), which only sets the geometry, shows and raises. showOverWheel becomes setBoxText followed by placeOverWheel, so its other callers behave as before. I prefer this to adding a "keep text" flag or a null-string check inside showOverWheel, because an empty text must still be allowed to clear a box deliberately. The header gets the new declaration. I will also sort the includes and align the comment on m_panelFont. A test should check that the Suite path leaves the box's earlier text untouched while it shows and raises the box.